When a status bar panel's text changes, for example to show a running total or a state change, a screen reader user hears nothing unless they go and look. Panels that the form marks as announced should be spoken aloud when their text changes, the way labels and result boxes already are.

The panel update code converts the panel's text and sets it straight onto the QLabel for that panel, along with its alignment. Nothing tells assistive technology that anything happened, and a status bar never has focus. So a change there goes unheard. Labels, text boxes and lists that fill with results already call Announce when their form object is marked. Those checks now go through Announced() rather than Result(), and the announcing helpers now come from accessible_said.h, so I include that header here too.

I compute the new text once and compare it with the label's current text. I announce only when it differs and panel.Announced() holds, so a repeated refresh with the same text stays quiet. The announce has to happen before setText, because the comparison needs the old text. Unmarked panels keep their silent behaviour. A test should set a marked panel's text twice to the same value and expect one announcement, and should check that an unmarked panel says nothing.